The end-to-end tests start their own private Xvfb servers with keyboard auto-repeat left on. A key held down during a slow or busy test run can produce extra repeated key events, so keyboard-driven tests may behave nondeterministically. Every test display should deliver exactly the key events the test sends.

In `PrivateDisplay` I scan display numbers from `first_display` up to 99 past it, skip any that already have a socket or lock file, and launch Xvfb on the first free one. The command line is a 1600x1000x24 screen with `-nolisten tcp`, and nothing about the keyboard. The X server enables auto-repeat by default. If a synthetic key press and its release are far enough apart, for example on a loaded machine, the server can probably inject repeat events the test never asked for. That would make keystroke-counting or text-entry assertions flaky.

I could run `xset r off` once the socket appears, but that needs another program and a second step that may race with the first client. Passing `-r` to Xvfb turns repeat off from the start with no extra moving parts. The two fixtures that use `spawn_quiet` and `spawn` build the same kind of Xvfb command, so they get the same flag. The search loop, the socket wait and the geometry stay as they are. A useful test holds a key briefly under the private display and asserts that it receives exactly one press and one release.